Two problems affect mesh collision. First, when several objects share one model, all of their collision objects sit at a single key and place, so only one of them collides where it actually is. Each object should collide at its own position. Second, when collision is removed and later given back, or the kind is switched, a sized shape comes back with sizes of 0. A sphere, for example, returns with radius 0 when it should keep its earlier sizes.

Right now `MeshNode::UpdateCollisionTransforms` takes only the device. It always selects `Key()`, which comes from the `objectIndex` the shapes were last given under. So a second object holding the same model just moves that one collision object. I'll add an `object` parameter to the virtual in `SceneNode` and pass it through `FrameNode`, with 0 meaning the original holder. For any other object, the mesh creates a collision object under `MeshCollisionKey(object, limbNumber)` that shares `collisionShape`. I create it again on every update rather than caching it, because the shape may have been replaced since. The existing test call sites then pass 0.

For the sizes, `SetCollisionShape` currently hands the given a, b, c straight to `MakeShape`, and the limb path always passes 0, 0, 0. I'll keep a `lastSizes` array per sized kind, indexed from `kShapeBox` up to `kShapeFlatBox`. When all three sizes are 0, the stored ones are used; otherwise the new sizes are stored. The array declaration is sized `kShapeFlatBox` while the index is `kind - kShapeBox`, so I need to check that those constants leave enough room for every sized kind. Tests should cover two things: two objects sharing a model each colliding at their own translation, and a sphere given back with 0 sizes keeping its earlier radius.